Answers given during a joined study session can be lost for good. A save writes session files that count them, but they have not yet reached this computer's journal. If the program is then killed, or the sync fails, they are gone. Answers should reach the journal before any save counts them.

Today the answers collect in m_log and only leave it through Run, which syncs the whole list and puts them back on failure. Meanwhile the dialog saves the session on the tick, in SaveNow and on exit. Each of those saves counts the answers. So there is a window where the files count the answers but no journal holds them, and a kill in that window drops them. I could call Run before each save, but that is the full sync, probably heavier than I want on every tick. Instead I add a Record on StudySync that only writes to this computer's journal through ListSync::Record.

Record does nothing when the session is not joined or the log is empty. It takes all entries and, on failure, puts them back and prints the escaped error to stderr, since no UI report fits there. The dialog calls it in OnTick before SaveInBackgroundIfDue, in SaveNow before m_session.Save, and in OnExitRequest before SaveUntilSavedOrGivenUp. A test should check two things. After Record the journal holds the answers and the log is empty. After a failed Record the answers are still in the log for the next Run.